Several kelvo settings fail without saying so. A kelvo.maxmemory that is negative or unparseable turns the shared cache off with no word about the cache. An unknown kelvo.eviction_policy quietly becomes noeviction, and the warning never shows the text the user actually wrote. The prefault warning does not list what is accepted. phpinfo also prints some settings twice, leaves out others such as the lock types and log level, and shows free cache as a bare byte count. Bad settings should be reported clearly, and phpinfo should show each value in effect once, readably.

Today `iniMaxmemory` calls `zend_ini_parse_uquantity_warn`. That gives the engine's generic "invalid setting" warning for malformed text and returns whatever it parsed. `kelvoClampSettings` then sets `enabled` only when the value is greater than zero. A value of "-1", or garbage that parses to 0, switches the whole cache off, and nothing says the cache is now off. I want to keep the engine's warning and also record whether the text was malformed. So I call `zend_ini_parse_uquantity` myself, emit the same "Invalid ... setting" warning from its error string, and pass a `maxmemory_malformed` flag out in `kelvoRawSettings`. The clamp can then raise a `KELVO_NOTE_BAD_MAXMEMORY` note when the cache ends up disabled because of a negative or malformed value. A plain "0" raises nothing, because 0 is the documented way to turn the cache off.

The eviction policy is subtler. The directive has an on-modify handler, `OnUpdateEvictionPolicy`. When a handler refuses the text, the engine keeps the default. So `iniText("kelvo.eviction_policy")` probably only ever returns a valid name, and neither the clamp nor any warning can see what the user wrote. Making the handler more lenient would change what ini_set() does at runtime. Instead I read the configured text from php.ini or -d through `cfg_get_entry`, which needs php_ini.h. I fall back to the live ini string when there is no string entry. That raw text goes into the clamp, so an unknown name sets `KELVO_NOTE_BAD_EVICTION_POLICY` and resolves to noeviction. The warning in `warnSettingsNotes` quotes that same configured text, so the user sees their own typo.

The three warnings should read alike, and each should list the accepted choices. The choice lists come from helpers that join the name tables, so they cannot drift from the parser. For the prefault warning I only add "(accepted: …)". The maxmemory warning explains the unit suffixes and that 0 is the way to turn the cache off.

On phpinfo, the info table in the other file repeats the settings as its own rows next to the directive table. I drop those rows and let `showClampedSettings` be the single place that shows values in effect. It does not cover the lock types or the log level yet, so I add `kelvo.locks.allocator`, `kelvo.locks.cache` and `kelvo.loglevel` using their to-text helpers. Free cache gets a readable size with binary units, or the reason there is none: a broken shared state, or maxmemory being 0. Since that file no longer needs its local `iniText`, it goes.

I also move the `PHP_INI_BEGIN` block into a separate header included at the same spot. The table is unchanged. I still need to check whether something else includes it.

Edge cases for the clamp: a malformed value that still parses to something positive stays enabled with no extra note, because the engine warning already fired. INT64_MIN must count as negative. The tests should pin down the maxmemory matrix: plain 0, negative, malformed 0, INT64_MIN, malformed positive, and 1. They should check that "lfu" gives noeviction plus the policy note, and that the choice strings are exactly "noeviction, lru, random" and "off, populate, touch". They should also cover size formatting at the unit boundaries: "1023 B", "1 KiB", "1.5 KiB", "16 MiB", with the trailing ".0" dropped, and UINT64_MAX staying within EiB.